The list of opened resource archives, the list of archive format managers and the current archive key all live privately inside the resource loader's source file. Nothing else in the resource layer can see which archives are registered or which key is in effect, so any other component that needs that state has to duplicate it or go through workarounds. I want these three pieces of state to be shared by the resource layer as a whole, with KResource behaving exactly as it does now: same lookup order, same lazy manager setup, same cleanup, and the same setArchiveKey/getArchiveKey results.

Right now the file keeps four things in an anonymous namespace: the KList of KResourceArchive objects, the KList of KResourceArchiveManager objects, the lazily created KResourceArchiveDirect pointer, and a std::string holding the archive key. addArchive seeds the manager list on first use by prepending Tar and then Zip, so Zip ends up being tried first. It then asks each manager in turn to create and open an archive, appends the first one that opens, and deletes the failures. open and loadResource walk the archive list, and cleanup deletes both lists and the direct archive. Because all of this has internal linkage, no other translation unit can reach it.

The need is for that state to be visible outside this file. I'll keep gDirect private, since it is only a lazily built helper for plain file access and nothing outside needs it. The two lists and the key move out of the anonymous namespace into shared globals declared in KResourceGlobals.h: gResourceArchives, gResourceArchiveManagers and gResourceArchiveKey. I'm not adding accessor functions on KResource. The lists are already plain KList objects that are iterated directly, so exposing them as named globals is the smallest change, and every existing use simply switches to the new names. The prefixed names keep them from colliding with other globals once they stop being file-local.

These need to be extern declarations in the header with exactly one definition somewhere in the resource layer, probably a small globals source file that also has to be added to the build. I still need to look for other files that keep their own copies of archive lists or the key and point them at the shared ones. Anything that reads the lists also has to accept that cleanup deletes their contents through DeleteAll. Whether that leaves the lists empty depends on DeleteAll, so I'll check it before anyone relies on the lists being empty afterwards.

There is one risk. The globals now live in a different translation unit, so touching them from a static initializer elsewhere could hit initialization-order problems, with the std::string key being the most exposed. I'll check that setArchiveKey is not called during static initialization. The lazy manager seeding still depends on count being zero, so it works as long as the KList is constructed before first use.

A test should cover several things. Registering an archive through addArchive makes it visible in the shared list. Zip is tried before Tar. setArchiveKey followed by getArchiveKey returns the same string, and addPakFile passes that key along. After cleanup, the next addArchive registers the managers again. Open and loadResource should also be checked to still resolve paths in the same order: archives before the data path in loadResource, and the data path before archives in open.